Tables do not come through the rich-text editor intact. A row whose cells are merged across with \clmgf and \clmrg opens as a cell of text next to empty cells instead of one cell spanning their columns. A cell that ends in empty paragraphs, or a cell past the widest edge that has no edge of its own, can read back differently after a save. The wanted outcome is that opening, saving and reopening a document through the editor changes nothing, however many times it is done. Users should not lose layout or empty lines just by saving.

Today the reader and the editor disagree in a few places about what a table is. A cell merged across probably comes into the editor as its own QTextTable cell, so the text sits in the first and the merged ones show as empty. The writer then emits them as separate cells and the merge is lost. Empty trailing paragraphs in a cell, written with or without \par before \cell, may collapse or grow on each round trip. A cell past the widest edge was given a default width beyond it. The reader's own tests now say such a cell stops just past the widest edge, as narrow as may be, so that a row written out and read back reads the same.

I want the reader's model to be the single truth: merged cells become one cell as wide as all of them, with the right border of the last. When the editor builds its QTextTable from that model, a row that merges needs the grid of the widest row, here four columns, with the merged cell spanning the rest (columnSpan 3). Simply dropping the merged cells in the editor would misalign the second row, which has four real cells. Going the other way, toRtfModel must turn the spanned editor cell back into one model cell, so the layout reads {[A|B][C|D//|E|F]}. The D cell keeps its two empty paragraphs, which appear as D followed by two paragraph separators.

Edge cases to cover: a cell ending in several empty paragraphs followed by a paragraph after the table; a row with a single edge at 31000 where the second cell has no edge; and a first cell holding only an empty \par next to a cell with b and two \par. For each case I compare toRtfModel of the opened document with rtf::readRtf of the same text, both for tableLayout and for full equality of tables. That ties the editor to the reader rather than to its own guess.

The tests should pin down stability, not just one read. For the merged case I save, reopen and save three times and require the same RTF bytes and the same layout each time. The reasoning behind this is that drift often shows only on the second or third pass. For the other cases, one save and reopen must give identical RTF and equal models. The first test also checks columns(), the span and the text of cells directly, so a regression shows where it happens.